During an import the window does more screen work than a person can follow, and it doesn't reliably show where the run ended. Every row moves the source grid's selection and marker. The row counter and the phone digits on the settings tab are throttled separately, and the phone labels can simply lose the last digits they were given. I want the counter, the grid's current line and the phone digits to update at a steady human pace. When a run ends, the counter, the gauge and the grid should all show exactly the row where it stopped, whether it finished normally or failed.

Today WindowRunView throttles only the counter. It keeps its own QElapsedTimer, writes the text if 40 ms have passed, and otherwise stores it in pendingCounter_ with counterPending_ set. That held text only reaches the label in finished(), so after a quiet spell mid-run the label stays stale. WindowPhoneView has a separate copy of the check, and there showDigits just returns inside the window, so the newest digits are thrown away rather than held. The grid isn't paced at all: QueryGridModel::currentChanged catches up rows and emits currentRowChanged on every move, and DbGrid::followCurrent reselects the row each time. That per-row selection and header repaint is the cost I want to cut.

Rather than copying the timer logic a third time for the grid, I'll put it behind one pacer, ui::Pace. It takes a callback, `changed()` marks that new state exists, `flush()` shows it now and `drop()` discards it. I expect it to deliver the held state once the interval passes, which the old counter code never did. Each view then only stores the latest value (counterText_, digits_) and calls `changed()`. The grid gets its own pace in DbGrid. The model separates current_ (where the query is) from shown_ (what is painted), and `sync()` reconciles the two only when the grid follows. finished() flushes the counter, calls `flush()` on the gauge (which probably needs a matching method in the gauge code), and calls `followNow()` on the grid. The grid reaches WindowRunView as a new optional constructor argument, so each import button passes its DBGrid.

grid_ defaults to null and counter_ can be null, so finished() checks grid_ and the counter callback checks counter_. restoreCaptions must drop pending digits, or a late tick would overwrite the captions. Whether finished() runs on the error paths needs a look in the import code. Tests should pin down three things. After a burst of setCounter calls, finished() leaves the last text. After finished(), the grid's marker sits on the final row. Captions survive a pending digits update.